The table of quantity names is a `std::array` whose size is fixed at eight by hand. Nothing checks that it matches the `SharedQuantities` record. If a field is added to the record, or a row is copied with the wrong member pointer, lookups such as the unit of a quantity quietly miss it or return the wrong row. I want the build to fail when the table and the record's fields do not line up one to one.

Today `kQuantityNames` is a `std::array<QuantityName, 8>`, and each row pairs a sheet name with a member pointer into `SharedQuantities` and a `Unit`. The eight is a bare literal. If there are fewer initialisers than eight, the array quietly gets value-initialised rows with a null field. A duplicated member pointer compiles too. Functions like `unitOf` walk the table and would then give a wrong or missing answer at run time, far from the cause. I'll turn it into a plain array with deduced size, so the count comes from the rows themselves, and use `std::size` on it. That also lets me drop `<array>` for `<cstddef>` and `<iterator>`.

Then a constexpr check. First, every pair of rows must have distinct member pointers, which catches a copy-paste slip. Second, the number of rows must equal the number of fields in `SharedQuantities`. C++ has no reflection, so I count fields through size. All the fields are `EntryValue`s, so `sizeof(SharedQuantities)` should equal the row count times `sizeof(EntryValue)`. This holds only while the record stays a flat run of `EntryValue`s with no other members and no padding. The comment must say so, so that whoever adds a different kind of field knows why the assert fires. A `static_assert` with a clear message makes the check a compile error rather than a test, so no runtime test is needed beyond what already covers `unitOf`.